Extracting marked members without keeping folders asks whether to overwrite existing files even when the target is empty. A folder member in the archive gets counted as a file already there. It should not count, so no question appears and extraction just runs.

Before running the archiver, ExtractMarked counts marked members whose landing name is already occupied under the target, unless record.execExtract is set. That landing name comes from ExtractedName with withDirs. When folders are not kept, a folder entry such as "sub/" probably reduces to an empty name. Joining the target with an empty name points at the target directory itself, which Occupied naturally reports as taken. So existing becomes non-zero and the Yes/No message shows for a fresh extraction.

I'll skip any marked member whose landed name is empty before calling Occupied. I prefer this to filtering folders out of record.marked, because the command line built from MarkedNames should stay as it is. The test needs a zip built with zip -r so it holds a folder entry next to a nested and a top-level file. It should use the default flat extraction with everything marked. It should check that no message box text appears and that a.txt lands flat in the output directory with the expected content.